When the main window starts hidden and restores a bar layout, its floating docking bars and toolbars appear before it. The window manager then treats them as unowned windows, and they drop beneath the main window at the first click into it. Floating bars should stay above their main window. Closing a minimised maximised window should also bring it back maximised, not normal.

Today LoadBarLayout restores the state and keeps the floating bars on screen, and that is all. If the frame is not visible yet, each floating QDockWidget or QToolBar that the layout shows is mapped before its owner. A window manager honours WM_TRANSIENT_FOR only when the owner is already mapped, so the bars get stacked on their own. My plan is to hide the bars that are meant to show when the frame is still hidden, and remember them through QPointer. I will show them from showEvent, queued, because the show event arrives before the frame's own map request. I am pulling the floating-bar search out of KeepFloatingBarsOnScreen so that both places can use it. When a held bar is shown later, it has to be checked as still alive and still a window.

SaveBarLayout needs care. If the frame was never shown, the layout it restored is unchanged and should be kept as it is. Saving the state right then would record the bars as hidden. If the frame is shown but the queued call has not run yet, I show the held bars first and then save.

In closeEvent, showNormal() loses the maximised state. I am reusing the minimised-restore logic from BringToFront, moved into a shared RestoreMinimised. A test should start the frame hidden with a floating bar, show the frame, click into it, and check that the bar stays above.